The 2D and 3D box filters each set up their own float working buffers the same way. Each allocates one destination row, then a block of decoded source rows, and each halves that block when the source is one row tall. The two copies differ only in how many rows one step needs, so they can drift apart. The linear filters already share their setup. I want the box filters to share theirs as well, with output, error codes and out-of-memory behaviour exactly as they are now, so later edits to this setup happen in one place.

Today FilterBox2D and FilterBox3D each allocate a WorkingArray<FloatColor> of dest.Width for the output row and return E_OUTOFMEMORY if that fails. Each then sets singleRow from src.Height == 1 and allocates src.Width times a row count for the decoded source rows, returning E_OUTOFMEMORY again on failure. The 2D path asks for 2 rows, or 1 when singleRow is set. The 3D path asks for 4, or 2. In a one-row source, the lower row pointer, or r10 and r11 in the 3D case, points back at the rows already held, so the row pairs with itself, the same idea RightColumn uses for one-pixel-wide sources. The two blocks are identical apart from the count, and the halving rule is written out twice.

I'll pull this into one helper in the anonymous namespace. It takes the source, the destination and the rows per step, and fills a small struct holding both arrays and the singleRow flag. With a rows-per-step argument of 2 or 4, halving it gives exactly 1 or 2, so the allocation sizes match the current code. Each caller then takes raw pointers out of the struct for destRow and the source rows. The loops stay untouched apart from passing destRow directly to WriteRow instead of destRow.get(). The struct stays a local in each function, so both arrays live as long as the loops do, as they do now.

The linear filters just gained a similar helper that returns an HRESULT and also does the empty-source and empty-destination checks. I'm deliberately not copying that shape. The box functions already do their own validation and trimming earlier: FilterBox3D clears the low bit of src.Depth first, and FilterBox2D has its own checks before the allocation. Folding those in would move logic that isn't duplicated. A plain bool return is enough here, since the only failure left is out-of-memory and both callers map it to E_OUTOFMEMORY. Returning two separate arrays through out-parameters would also work. It would just push the singleRow decision back into each caller, and that decision is part of what I want to share.

Ordering matters in one place. singleRow must still be computed from src.Height at the same point as now, after any adjustment the function makes to src, and the 3D depth trim happens before the call. If the destination allocation fails, the helper returns before touching the source rows, which matches the current early return. If the source allocation fails, the destination array is released when the struct goes out of scope.

Nothing outside these two functions needs to change, because the helper is file-local. Callers of FilterBox2D and FilterBox3D see the same return values. I should still check that WriteRow takes a plain pointer to FloatColor rather than something that relied on the WorkingArray type. Its existing use with .get() suggests it does.

Tests should pin down that output is bit-identical to before for a normal even-sized 2D image, for a one-row 2D image where the row pairs with itself, and for 3D volumes both one row tall and taller. Single-slice volumes need coverage too. If the allocator can be made to fail, an injected failure in either allocation should still give E_OUTOFMEMORY from both filters.